Render targets in formats with no alpha channel, such as X8R8G8B8 or R5G6B5, do not behave as Direct3D 9 does. Clearing them with a transparent colour, or drawing into them with alpha writes enabled, leaves non-opaque alpha behind. Reading the pixels back then returns that alpha, and blending that uses the destination alpha goes wrong. Such targets should always read as fully opaque.

Separately, when the window is resized, presented frames do not fill the new window size. Present should show the back buffer stretched across the window's current size.

Today `GLDevice::Clear` passes the requested colour's alpha straight to `glClearColor`. `PrepareDraw` builds the alpha bit of `glColorMask` from bit 3 (value 8) of `D3DRS_COLORWRITEENABLE` alone. `ReadTarget` returns whatever `glReadPixels` gives back as BGRA. None of them looks at the render target's `D3DFORMAT`. The GL storage behind a surface probably keeps a real alpha channel even when the D3D format has none, so an X8R8G8B8 target ends up holding whatever alpha the game wrote or cleared with. In D3D9 that channel does not exist and reads as opaque. Anything sampling or blending against the destination alpha then sees wrong values, and so does anything reading the surface back.

The fix I can see in the code itself would be to allocate alpha-less GL storage for these formats. That reaches into texture creation and probably into copies and blits between surfaces of different formats, so it is a wider change than I want. Instead I keep the alpha channel at 1 in three places. Clear uses 1.0 for alpha when the target's format has no alpha. Draws mask out alpha writes for such targets, so the cleared 1.0 survives. `ReadTarget` also ORs in 0xFF000000 for those formats, which covers pixels that reached the surface some other way. I'll add a small predicate listing the formats that do store alpha: A8R8G8B8, A1R5G5B5, A4R4G4B4 and A8. Every other format is treated as opaque.

Edge cases: `m_RenderTarget` can be null in `Clear` and `PrepareDraw`, so both guard before reading the format, and with no target alpha is treated as absent. `ReadTarget` dereferences the target directly, so the earlier part of that function needs a look to make sure it already rejects a missing target. `Clear` forces the colour mask to all true. That is fine, because the clear colour's alpha is already 1 for these formats. An A8 target keeps its alpha writes, which is what matters for it.

The resize problem comes from `Present`. It queries `SDL_GL_GetDrawableSize` each frame and blits to that size, but the GL driver keeps using the old dimensions for the default framebuffer. I'll track the last drawable size in new members. When it changes, I detach the context and make it current again, which makes the driver pick up the window's new size. Handling it in `Present` keeps it next to the size query, with no window-event plumbing needed. Both members start at 0, so the first `Present` always rebinds once, which is harmless.

Tests should pin down the following:
- An X8R8G8B8 target cleared with alpha 0 reads back with alpha 0xFF.
- A draw with all channels enabled in `D3DRS_COLORWRITEENABLE` into such a target still reads back 0xFF alpha.
- An A8R8G8B8 target keeps the exact alpha it was cleared or drawn with.

For resizing, a manual or harness check that the image fills the window after a size change is probably the practical option.